There is no way today to open an IP-address column from a columnar file. Callers that only want a column's values as u64 numbers also have no single entry point that takes the column's stored type. They have to branch on the type themselves, and IP columns are not handled at all. We want every column type readable as u64 values. For IP addresses those values should keep address order, so that generic code such as sorting or range checks can work over any column.

The header currently exposes open_u64_column for plain u64-mapped columns and open_bytes_column for bytes and text. Nothing opens an IpAddr column. Its values are a U128 header followed by compact-space data, so open_u64_column cannot read them. I'll add open_ip_addr_column. It reuses the same index/values split as the u64 path, opens the column index, and reads the header to learn its length. It then hands the remaining bytes to the compact-space opener and returns a TypedColumn<Ipv6Addr>. Any error from the split, the index, the header or the compact-space reader propagates, and the comment documents that.

On top of that goes open_column_as_u64(ColumnType, bytes), with an exhaustive switch so that a new enum value gets a compiler warning instead of silently falling through. Bytes and Str return the ordinal column and release the dictionary. IpAddr wraps the compact-space reader in a CompactCodeView, which exposes its codes as u64 values in address order. I map codes, not addresses, because an IPv6 value does not fit in 64 bits. The numeric, bool and date-time types fall through to open_u64_column and give their raw stored codes, not mapped back to their type. The header now needs column_type.h and compact_space_reader.h.

Tests should cover one column of each kind: I64 gives its raw codes and Str gives its ordinals. The IP codes must preserve the order of the addresses. A column holding a valid index and header but no compact space after it must fail to open.